The update checks and firmware installs do not report back to the user. A check that finds nothing newer leaves the old status in place. A firmware install shows no progress. A failed flash goes unreported, and a finished software download does not close the program so the installer can run. The window should tell the user about each of these outcomes and act on it.

Today the window only answers PostUpdateAvailable. The worker has no way to say "nothing newer", to report progress, to report a failed flash, or to ask the program to exit. I am adding four hooks for this on DeviceView, with empty defaults so that other views still build. QueuedDeviceView forwards each one to the UI thread, and RecordingView records them. DeviceMainDlg then implements the hooks. ShowNoNewerVersion with kind 0 clears newerSoftware_ and blanks the settings page's text, with a guard in case settingsPage_ is null. With kind 1 it clears newerFirmware_ and calls the new DevicePage::ShowMouseLatest, which also disables the check button. ShowUpdateProgress hands off to aux_, if it exists. EndProgram reuses ExitNow.

ShowUpdateFailed uses the existing ShowMessageText with the mouse-firmware title and a new text id, 811. It relies on the call being queued after the update window closes, so the message box is not stacked over that window. The worker, probably through UpdateTasks, has to raise these in that order. Tests should check that each hook reaches RecordingView with the right kind, text and percent. They should also check the failure order, and that nothing goes to the network while onlineUpdates stays off.